The shared test environment always builds its shop databases as local SQLite files. That means the whole suite only ever exercises the file-backed path, even though the program can now keep its data on a PostgreSQL server. When tests are set to run against a server, the environment should hand every test a fresh server-backed shop database and use it, and it should fail loudly if it cannot. The helper that dumps a table's rows should give comparable results on either backend, so the existing assertions keep meaning the same thing.

Today the TestEnv constructor calls schema::createDatabaseFiles for the business and accounts files under the temporary directory. It then opens them through AppContext, so nothing ever touches a server. The database test already switches on test::testsOnServer() and takes a fresh database from the shared PgCluster. I want TestEnv to do the same. When testsOnServer() is true, I ask PgCluster::shared for the cluster and call shopDatabase with kZedPassword. If I cannot get either one, I stop with qFatal and the error, so a broken server setup never quietly falls back to files. If I do get a server, I pass it to ctx_->useServer before openDatabases. The clock, the settings file in the temp dir and the quit hook stay the same in both modes.

The rows() helper needs care. It runs SELECT * ORDER BY rowid. On SQLite, * leaves out the implicit rowid. A server table carries a real rowid column, which the database test confirms columns() hides, so * would return it as an extra first field and break every row comparison. Rather than strip that field from the results afterwards, I build the select list from d.columns(table), quoting each name with quoteIdent. Then both backends return the same declared columns in schema order, and the ordering by rowid still holds.

Tests in server mode should show that rows() returns exactly the schema columns. They should also show that a fresh environment opens with no leftover rows. Paths that only work with files, such as checkpoints and restoring from backup, probably need their own server guards elsewhere.